When a double-click opens another page or window, the second click still presses whatever appears under the pointer unless that exact page was registered beforehand. This covers pages that opted in, but not new windows, menus or removed rows. The second click of a run should press nothing wherever the first click's change put something new under the pointer, in any window. Any click elsewhere should still act at once.

Today ScreenHost marks itself with MBClickRun::holdPage(this) and, on AppModel::changed, calls MBClickRun::clickChangedPage(this). That holds the window's pages for the rest of the run. The help viewer does the same with its scroll area. The protection is per registered page, so anything not marked, such as another window that opens, can still take the second click. The header now describes a run that holds the place of what the click pressed, in any window. So a page no longer needs registering. Whoever changes the page only has to report that it changed.

In ScreenHost I drop holdPage and connect AppModel::changed straight to MBClickRun::pageChanged, which needs no widget. The help viewer drops its holdPage and calls pageChanged() in rebuildPage. Tests should pin down a few cases. After a tile click opens a page, a second click at the same spot within the interval presses nothing. A click elsewhere on the sidebar acts at once. A press that starts no run leaves the next click free. A text field still takes the caret.